The benchmark only times start-up inside its own long-lived process, where libraries, the Qt application and the file cache are already warm. That says little about what a user feels when launching Orvane, and nothing about whether each start-up trick still earns its keep. I want whole starts measured in fresh processes, from launch until the window shows its lists: with every trick, with each one left out in turn, and against the plain C++ floor. Ratios should also hold up when the machine drifts during a long run, so the figures can be compared fairly.

Today the benchmark builds a `Form1` in-process for each run and times `Form_Load`, a click on the big system and "Update systems". In each run, after the Orvane actions, it times the matching `Bench::Floor` functions. It keeps six separate vectors and prints each ratio as the median of the Orvane times divided by the median of the floor times. Two things are missing. A start inside an already running process skips exec, dynamic loading, creating the `QApplication` and everything else a real launch pays for. And nothing shows what each of the start-up tricks, preparing the lists ahead and listing the first system's images beside the sort, is worth on its own.

The ratio also has a weakness. Orvane and its floor are timed moments apart within the same run, but a ratio of two independent medians loses that pairing. If the machine slows down halfway through, the two medians can come from different stretches of time. I want to keep each Orvane figure together with the floor figure of the same run and take the median of the per-run ratios. So I'm folding each pair of vectors into a small `Figures` holder that adds both values at once, and a shared `printRow` that prints median, median and paired-ratio median. The existing three rows and the new fresh-start rows then report the same way.

For fresh starts I need a separate executable that starts Orvane the way its main() does: it prepares `StartupLists` with the chosen `StartupTricks`, sets up the offscreen application, loads and shows the window, then writes one byte to stdout and `_Exit`s without tearing anything down. The benchmark forks, points the child's stdout at a pipe, execs the probe and starts the clock before the fork. It stops the clock when the byte arrives and only then waits for the child, so shutdown is not counted. The floor binary is timed the same way. I prefer a pipe byte to waiting for the process to exit, because exit cost is not what a user waits for. The build has to define `ORVANE_STARTUP_PROBE` and `ORVANE_STARTUP_FLOOR` as the paths of those two binaries and build them before the benchmark.

The edge cases go through the return value. A failed `pipe` returns -1. A failed fork means the parent never reads. If exec fails, the child `_exit(127)`s. If the probe dies early, the parent has already closed its write end, so the read sees end of file rather than hanging, and the result is -1. Any negative figure makes the fresh-start measurement give up and return false.

Order matters too. The first probe start writes the settings file a returning user would have, so I run it once without counting it. In each round every way runs right after its own floor, so each ratio pairs two starts made back to back. I use `runs * 2 + 1` rounds, which is always odd, so the median is a real middle value. The ways offered are exactly the tricks the probe accepts after `--without`: "every trick", "without preparing ahead" and "without images beside the sort".

For testing, the CTest smoke run with `--small --check` should now also run the fresh starts. If any start fails to report its lists, the benchmark records it through `check.expect` as "every fresh start showed its lists", which probably turns into a failing exit code. The printed figures themselves stay unjudged, as the header comment says.